A loaded book does not yet say which audio belongs to the page the reader is on. A page may name a unit track, may carry its own audio, or may have neither. The wanted rule is this: use the named unit track first, then the page's own audio, and otherwise nothing, so that whatever audio was loaded before keeps playing. A page that names a track which does not exist should give no bytes. While a book is open, its pages and unit tracks should not be editable in memory. Its items must stay editable, because they take the corrections.

Today DaKaiShuJuKu opens the three record sets, applies the corrections from the corrections file, and returns whether rsShuYe is open. Nothing stops code from calling setValue on rsShuYe or rsDanYuanYinPin. Nothing in the loader turns the current page into audio either. Each caller would have to read 单元音频号, look it up in rsDanYuanYinPin, and fall back to 音频 on its own. I want one place that owns that rule, so a caller gets the same answer every time.

I plan to add ChoosePageAudio. It reads the page at the rsShuYe cursor and returns a small PageAudio value with a Source of Unit, Own or None, the unit key and the bytes. A bare QByteArray would not do. A caller has to tell "no audio, keep what you had" apart from "a unit track that is missing". It also needs the key, so it can skip reloading a track it already has. Unit wins whenever the key is non-empty, even if the track cannot be found. That gives Source::Unit with empty bytes instead of a quiet fall back to the page's own audio. The lookup moves the cursor of rsDanYuanYinPin, and the header comment should say so. A cursor at bof or eof gives None. For the read-only part, I mark b.pages and b.audio read-only before applyCorrections runs, which leaves the items set writable for the corrections. GuanBiShuJuKu also gets a guard: it only overwrites and deletes a ".tmp" path that is still a file.

The tests should pin down each branch against the sample book. Page 1 should give Unit with key U1 and the bytes "unit one". Page 3 should give Own with an empty key and "own audio". Then I rewrite the content database with page 2's unit key cleared and page 3's key set to U9, and reopen it. Page 2 should give None, which assumes it has no own audio in the sample data, probably true. Page 3 should give Unit with empty bytes.

The existing page-order test should also show that setValue fails on rsShuYe and rsDanYuanYinPin but succeeds on an rsShuYeXiangMu field. This rests on setValue returning false for a read-only set, which I still need to confirm in RecordSet.